The comment on the store's borrow-memory function suggests every borrowed block comes from the cache's region. In fact only large requests do, and small ones always come from malloc. The comment should describe the real behaviour, and SQLite's allocator and this function should provably share one path.

Today AllocateBytes does the real work. A request of at least kLargeBlock bytes tries Blocks().Allocate, and anything smaller, or a large request the region cannot fit, falls back to std::malloc. SQLite's Allocate hook and BorrowStoreMemory both just forward to it. The header comment on BorrowStoreMemory says the memory is taken from the region, with malloc only where the region has no room, which is wrong for small blocks. I could simply reword the comment. But keeping a private helper and a public function that are identical invites them to drift apart. So I am folding the logic into BorrowStoreMemory and having Allocate call it. The comment can then honestly say the caller gets a block exactly as SQLite would.

While here, I am tidying LargePageRegion::Free. Testing block + usable against m_next is the same arithmetic as rebuilding start and adding kHeader back. I also want to check that sodium_init has already run wherever AuthCodeMatches reaches the fallback verify. ReturnStoreMemory probably has to tell region blocks from malloc ones, so its rule still needs a look. A test should pin three things: a small borrow bypasses the region, a large one lands in it, and freeing the topmost block lets the next allocation reuse that space.